Object-model tables and their counters can currently be reached two ways: through the workspace's long-lived record sets and through ModelTables. Saves should write the derived object model only through ModelTables, so there is one writer. The save's record-group handling should then open and close only the save's own sets.

Right now openGroups opens the requirement's own record group, then also opens RecordGroup::ObjectModel when m_requirement.derivesObjectModel() is true. closeGroups mirrors that, closing ObjectModel first. Since RecordObjects is dropping the ObjectModel group and all the object-model sets and counters, leaving those to objmodel::ModelTables, this code would no longer compile. It would also open sets that the save never writes through. So openGroups now just returns m_records.openGroup(m_requirement.recordGroup()), and closeGroups closes that one group. A short comment notes that the model goes through ModelTables.

I am not adding a separate ModelTables open here. I expect whatever derives the model already manages its own tables, but I still need to check that the derivesObjectModel path opens them. Other users of RecordGroup::AllRequirements or ObjectModel, and of the removed accessors, also need a look. The tests already move to standalone sets. A test should check that a functional save that derives the model still writes entity and link rows with keys counting up from one.